The editor shows every visible text in English, whatever language the user has chosen. On the Words page, the column headers (Alias, Changed, Phrase) and the buttons are hard-coded English strings. The buttons are Play, Replace, Move Up, Move Down, Add, Remove, Save, Play Phrase, Play All and Go To Phrase. The Phrases page, the Save question and the file choosers have the same problem. A German-speaking user who runs the editor with LANGUAGE=de should see these labels in German. In the default locale they should stay in English, exactly as they are today.

Today the Words page builds its word list with add_list_column, passing literal captions: "Alias" for the editable alias column and "Changed" for the toggle column. The usage list gets a "Phrase" column, although its headers are hidden. words_view_build then hands add_button_box a series of {label, pointer} pairs with literal English labels. Those strings go straight to GTK, so nothing between the source and the screen can swap them for a translation. That is the whole cause: no message lookup ever happens on this page.

The smallest fix is to route each user-visible literal through gettext's usual _() macro, which probably comes from a project-level i18n header next to an i18n_init routine. I include that header here and wrap every caption and button label. I considered translating inside add_list_column or add_button_box instead. That would hide the lookup from xgettext, so the strings would never be extracted into the catalog, and it would translate any caller's text whether it was meant for display or not. Wrapping at the call site keeps the marked literals where extraction tools expect them.

A few details need care. The "Phrase" header on the usage list is never shown, but I still mark it: that is harmless, and it keeps the rule simple that every label literal is translatable. Some labels are shared between pages, such as "Changed", "Move Up", "Move Down" and "Play Phrase" on both the Words and Phrases pages, and "Save" as a Words-page button and as the dialog title. They will share one catalog entry each. That seems fine for German, but a translator might want context later. The lookup happens when the widgets are built, so switching language means rebuilding the shell. It does not retranslate live widgets.

The same treatment goes on the Phrases page view: column titles, the button column including "Save Phrase…", and the "Use Aliases" check box. It also goes on the dialogs: the "Save" question title and the "Save File"/"Load File" choosers. The German catalog has to carry all these strings, and the build has to install it where the i18n setup looks. Strings elsewhere, such as the menus and tab labels, need the same marking. They still need a look to confirm they are covered.

A test should set LANGUAGE=de and a locale that lets gettext honour it, such as C.UTF-8 for LC_MESSAGES. It should call the init and bump glibc's catalog counter, then rebuild the shell. It should check that the menu bar, tabs and buttons carry German labels such as "Ersetzen" and "Zur Phrase", and that the button count matches the English build. It should also trigger the unsaved-changes question and expect the title "Speichern". Afterwards it should restore the plain C locale so that later tests see English again.